When an installed game cannot create its player folder (the data home is unusable), nothing covers what the player sees. The game should report this once, in a fixed box in front of everything, then carry on starting as usual. A test should hold that behaviour in place.

Today the desktop tests start the game with the inherited environment, so there is no way to point the game's data home at somewhere it cannot make a folder. To test the failing case I need the test harness to pass extra environment entries to the game before start(). So GameProcess gets a list of "NAME=value" entries that start() probably has to merge into the child's environment; that part still needs a look at how start() spawns the process. Faking the failure through the environment is simpler than interfering with the filesystem under the game or adding a test-only switch to the game.

The test marks the game installed, writes a plain file where XDG_DATA_HOME will point, and starts the game. It then expects one box with no minimise button to be the only window the game has. Pressing Return must dismiss it, after which the usual 確認 window comes to the front, so the game goes on starting.